The FTP run only processes pages in the single server folder the user names. Sites with pages spread across subfolders must be run once per folder, and that is tedious and easy to get wrong. When the subfolder option is switched on, the run should also search every subfolder below the start folder. It should download and encode the matching pages there and list them by their path relative to the start folder. Each changed page goes back into its own folder. The final report should say how many folders were searched. With the option off, behaviour stays as it is today.

Right now runConnected changes into fields.folder when one is given. It calls listMatchingNames to fill fileBox with plain names from that one folder, downloads each name to localCopyPath(name), and encodes the copies. auditCopies maps audit hits back through fileBox. uploadAll replaces each remote file by its bare name. Everything assumes a flat list of names in one current folder, so there is no way to reach a page that lives in a subfolder.

The settings and the page already carry a subfolders switch (fields.subfolders), and another unit can walk the site. I will call listSitePages, which returns the pages and a count of folders searched. What I need here is a per-page record that keeps three things apart: the path shown to the user and used for the local copy, the server folder to change into, and the bare name for RETR and STOR. RemotePage holds all three, and serverPath() gives the display form. When the switch is off I still build RemotePage entries with an empty folder. That way download, audit, naming and upload all share one code path, and fileBox remains a list of paths for the view.

The question is how to reach each page's folder. I could change to an absolute folder before every transfer, but that sends many redundant CWD commands. Instead I keep a small FolderSteps helper that remembers the current folder. It only issues changeFolder when a page's folder differs from the last one entered, and it skips pages with an empty folder so the flat mode sends exactly what it sends today. I use one helper for downloading and a fresh one for uploading. The upload pass therefore re-enters the first page's folder even if the server is still sitting there. That costs one extra command and keeps the logic simple. Local copies of nested pages need their folders created under remoteWorkFolder() before each download. After the run, and also on cancel in endCancelled, removeEmptyCopyFolders tidies those folders up so the work folder does not fill with empty directories.

A whole-site run can touch many pages that contain no address at all, and re-uploading all of them is wasteful and risky. So in subfolder mode I take a contentDigest of every copy before encoding. At upload time I only send pages whose digest changed, and I delete the untouched copies straight away so none is left behind for a manual upload. The flat mode keeps uploading everything, as before. The upload-failure bookkeeping still works on paths, because two pages in different folders can share a name and only the path is unique.

Other edge cases. pageName prefers the page's serverPath when it has a folder, and otherwise falls back to the old fields.folder join. The success message gets "N Ordner durchsucht." added only when the outcome is Information and subfolders is on. The audit now names hits by serverPath.

The test should do a subfolder run against a scripted server whose MLSD listings return a directory "team" and pages in both levels. It should check that fileBox shows "index.html" and "team/anna.html" and that the message ends with "2 Ordner durchsucht.". It should also check that the last CWD before "RNTO anna.html" is "CWD /htdocs/web/team". Finally, the settings file should save Unterordner, and the flat-mode test should now expect "Unterordner=Nein".